Under Wine the program sometimes crashes when a scene starts, with heap corruption or jumps to wild addresses. Shows and hides of layered windows already go through the thread that draws each window. Z-order moves still do not: the tray menu, the front hotkey, the wall placing the clock above itself, and a click on the scenery strip all restack windows from whatever thread they run on, while another thread may be pushing a picture. Every restack of a drawn window should happen on its own drawing thread. A show or hide that is already pending must not be lost.

Today PlaceWindow calls SetWindowPos straight from the caller's thread and then sets the redraw flag through AskForPush. LowerDesktopWindows, RaiseDesktopWindows, the wall's PlaceClockAboveWall and the strip's WM_LBUTTONDOWN handler all move windows this way. Under Wine both a push and a move of a layered window replace its drawing surface. When two threads do this to one window at once, a surface can be freed twice, or a freed one can be left in the list the message loop flushes. Shows and hides were already moved behind WindowRequest for the same reason, so the fix is to route restacks through that mechanism as well.

I will add kStackTop, kStackTopmost and kStackBottom actions. ApplyWindowRequest will carry them out with Place and leave visibility alone. Because the latest request wins, a plain Set would let a later restack overwrite a pending kHide or kRaise. So WindowRequest gets a Restack method that only writes when the word is kNone, using compare_exchange. That loses nothing, because a show or hide already places the window itself.

RestackWindow takes the place of PlaceWindow and ShowObjectWindow. It maps a window to its request word and redraw flag, and returns false for null or foreign windows such as the desktop. LowerDesktopWindows and RaiseDesktopWindows then wake the workers, and PlaceClockAboveWall wakes the clock's thread. RaiseDesktopWindows no longer needs its first pair of figure and overlay raises, because the animation thread applies the request later. The strip's window procedure should only ask for kStackBottom.

The tests must check several things: null and foreign windows are refused, the clock is not topmost until ClockThreadPass runs, the request word clears after the pass, and the window stays visible. They must also check that a pending kHide survives a later restack, and that the strip's click only records the request until BackgroundStripPass applies it.